The wizard's UDP listener for register announcements is the only thing that ties the wizard to Qt's network library, and we want to drop that dependency without changing how the search behaves. It must still share its port with other programs on the computer that listen for the same announcements. It must refuse a port that someone holds without sharing. It must stop cleanly when the page stops it from inside its own found-device handler, as Next does while the list fills. And it must hear announcements again once restarted.

Today TTCPDeviceSearch creates a QUdpSocket in its constructor and connects readyRead to readPendingDatagrams. Start binds it to AnyIPv4 on FPort with ShareAddress and ReuseAddressHint. Stop closes it and clears FItems. LocalPort asks the socket for its port. That is the only reason the wizard links the network module. I will open a plain non-blocking datagram socket myself, set SO_REUSEADDR so other listeners can share the port, and bind it to INADDR_ANY. A QSocketNotifier will watch the socket for reads. LocalPort will come from getsockname and return 0 when there is no socket. Errors will be logged from errno. The read buffer has to hold the largest IPv4 UDP payload, 65507 bytes.

The delicate case is Stop called from a Found handler. That handler runs inside the notifier's activated signal, so deleting the notifier there is risky. I will disable the notifier, hand it to deleteLater, null the pointer and close the fd. A later Start then builds a fresh socket and a fresh notifier. Start stays a no-op while FSocket is valid. A failed bind must close the fd before returning false. The page side needs a look too: TfmTCPParams may now put off building its controls until it is first shown or asked for, so its destructor has to check that FSearch exists before stopping it.

The tests should pin the behaviour rather than the mechanism. A second search on the same port starts, and LocalPort reads 0 after it stops. A handler that stops the search leaves LocalPort at 0 and no items. Starting again gets a nonzero port and hears the next serial. A port bound by a socket with DontShareAddress makes Start fail and leaves LocalPort at 0.